Every edit dialog in the application (user account, employee card, training catalogue, participant, requirements, budget split, training plan) repeats the same save bookkeeping: it runs itself modally, keeps its own "saved" flag, resets it when shown and sets it before accepting. The user account dialog should share this common behaviour with the other edit windows, so that it stays consistent with them and is no longer its own copy.

Today TfUserEdit derives from QDialog. It has an execute() that calls exec() and returns m_saved, a saved() accessor, and a showEvent override that calls the base, clears m_saved, and then puts focus on fNAZWA (selecting its text) when that field is enabled. SpeedButton4Click sets m_saved and calls accept() once validation passes. The same pattern is being moved into a shared EditWindow base in the sibling dialogs, so I'm rebasing this one on it too. The header includes app/EditWindow.h, drops execute(), saved() and m_saved, and overrides prepareShowing() in place of showEvent. That hook keeps only the form-specific focus logic. Saving goes through markSaved().

I'm relying on EditWindow to provide execute(), saved(), the reset on show and the accept, so callers should keep working unchanged. I still need to check that its execute() and saved() have the same signatures and that it clears the flag before prepareShowing() runs. I'm leaving the focus code as it is rather than switching to focusField, because it depends on whether fNAZWA is enabled. A test should show that cancelling after an earlier save reports not saved, that failed validation reports not saved, and that a valid entry reports saved.